Writing an empty string value to the registry currently stores a value of zero bytes rather than a proper empty string. Tools such as "reg query" then show whatever happens to follow it. An empty string should be stored as a real string that holds only its terminator.

Right now write_text takes a shortcut for empty text. It calls Reg_WriteValue with a null pointer and a size of 0, so the REG_SZ value has no data at all. Our own Reg_ReadString seems to cope with that and returns an empty string. But a 0-byte value is not a terminated string, and some readers ("reg query" among them) display garbage after it. The fix is to remove the special case. Then empty text goes through the same path as all other text, which writes (size + 1) wide characters, so the terminator is always written. I'll leave a comment saying why the terminator matters.

The existing round-trip test expects Reg_GetValueInfo to report size 0 for the empty value. That expectation now becomes sizeof(wchar_t). The test should still check that the type is REG_SZ, that reading gives back an empty string, and that the value exists. write_text's type parameter suggests other string types share this path, and they probably change the same way. I'll check whether other tests assume zero-size values.